Some per-printer settings are still treated as site settings, so they could be copied from one printer to another. A key such as "staticIPv4", or the same with an index after it, is not recognised as the printer's own address. A secret like "key_1", shown only when its parent "security" is set to "WPA2-PSK", is not recognised as a wireless secret, because nothing in its own key or its parents' keys says "wireless". Both should count as device-unique, and the tests should cover them.

The test builds many spellings of each unique phrase with `styles`: camel, Pascal, snake, kebab, dotted, upper snake, spaced, and an acronym form when `readable` holds. I want to add {"static", "ipv4"} to `uniquePhrases`. The trouble is that `keyWords` splits at digits and treats a run of digits as one number. If a word ending in a digit is followed by one starting with a digit, probably an index like "2", the camel, Pascal and acronym joins glue the two into one number ("staticIpv42"). That key no longer ends in the phrase plus an index, so it really is a different key. Rather than special-casing this phrase, I add a `joinable` check across adjacent words. When it fails, those separator-less forms are left out and the separated forms are still tested.

For the secrets, the form now passes `isDeviceUnique` a context that holds each ancestor's key and, before it, the choice of that ancestor the setting is shown under. So I add a case where "key_1" has the context {"WPA2-PSK", "security"}, in that order, and expect true. The existing "under another choice" row still expects false. I'll run the whole suite to check the new phrase and the joinability rule.